Opening the settings store reads every row, including the large node caches, before the store completes. The store opening is slow whenever those caches are big. The caches should be read and parsed off the opening path, on a background thread, so the store opens quickly. Readers of the node lists must still get them once they are ready.

Right now SettingsTable::loadAll pulls every text and integer row into memory in one SELECT over the settings table. That includes the node caches. The service then parses a cache on the thread pool, but only from text already loaded on the opening path. So the big rows still cost the open. I want loadAll to take a list of keys to leave out, bound as placeholders in a NOT IN clause. For that the query has to become prepare plus bind instead of a plain exec. An empty list must keep the old statement.

The table's own connection belongs to the owner's thread, so the background reading needs its own read-only connection. It also needs a unique connection name, and removeDatabase has to run after the QSqlDatabase goes out of scope. I'll expose file() so the service can hand the path over. Keys that are missing or not text are simply left out. A failure throws PlatformError once the connection is removed. Tests should cover the left-out keys, missing rows, non-text rows and an unreadable file.